The viewer's "写真実寸サイズ(&O)" (actual size) command sizes the window so that its outer size, frame included, equals the photo's size. The frame and menu bar therefore cut off the photo's right and bottom edges. A photo larger than the screen makes a window that runs off the screen, and the parts that do not fit can never be seen. The command should show the whole photo, unscaled, from the top-left corner. The window should grow to fit the photo but stay on the screen it is on, moving only as far as it must. A photo too large for that should scroll. Any later resize by the user should fit the photo to the window again.

Today PhotoOriginSize_Click reads the natural size and subtracts the frame thickness, which it takes from frameGeometry minus geometry. It then resizes the dialog so the frame's outer rectangle matches the photo, height first and then width. After that it decodes only the clip that m_client really shows and pins the picture at the corner. While this runs, m_showsNaturalSize stops Form_Resize from refitting. So the inside of the window is the photo minus the frame and the menu bar, which is why the edges are lost. Nothing limits the size to the screen, and nothing lets the user reach what lies beyond the client area.

I want the inside of the window, not the outside, to match the photo. The inside means the photo plus the menu-bar chrome. Where that does not fit, the photo area should scroll. The natural way to get this in Qt is to put m_client inside a QScrollArea. The frame should be NoFrame, and widgetResizable should be off so that m_client can be larger than the viewport. The viewport gets the panel palette so the area around a small photo looks like the old panel. Scroll bars stay off in fitted mode, because a fitted photo never needs them. They switch to AsNeeded only for actual size. The resize filter moves from m_client to the viewport, since m_client's size no longer follows the window.

The sizing math goes in a free helper, NaturalViewFrame. The room is the available screen geometry shrunk by the frame, less the chrome. A bar in one direction can force a bar in the other. I resolve that in two steps: a vertical bar goes in when the height overflows, or when a horizontal bar plus the height overflows, and then the same test runs the other way. The bar's size comes from PM_ScrollBarExtent. The view is the photo plus the bars, bounded by the room. The window never goes below its minimum size. It is then moved back onto the screen, right and bottom first and then left and top, so a window that is too large still keeps its top-left corner on screen.

I decode only what is needed, because a photo larger than the screen should not be decoded whole. A new slot, showPartInView, runs on scroll-bar changes and after sizing. It decodes what is in view plus one view's width and height on each side, clipped to the photo, and skips the work when the current region already covers what is seen. The one-view margin means a small scroll costs nothing. A read failure of the natural size is reported the same way as before.

The rule for leaving actual size needs care. The old flag only guarded the command's own resize. Now I keep m_naturalWindow, the size the command gave the window, and m_originSize, which is true only while the command is sizing it. Form_Resize drops back to fitting when the window takes any other size, whether dragged, maximized or restored. Resize events that arrive while m_originSize is set must not drop back to fitting, and showPartInView must not decode during them either. The header's comment and fields have to change to match, and a scrollArea() accessor lets tests reach the bars.

Tests should cover three cases. A 640×480 photo placed near the screen's bottom-right corner should end up with its viewport at exactly the photo's size, no horizontal bar, the frame inside the available area, and the window touching the right or bottom edge. The photo's bottom rows should be visible. A later resize should refit it with no message boxes shown. A 2448×3264 photo should get a visible vertical bar, a window as tall as the available area, and a client area of the full photo size, while less than half the pixels are decoded. Scrolling to the far corner should show the photo's right half.